When an open connection fails, the client today reports the reason first (OnConnectLost, or OnResponseAbort on the request that was on it) and OnDisconnect after it. We want the order reversed: OnDisconnect first, then the reason, so the failure is the last thing handlers hear.

Today the abort path drops the active request, records wasOpen, and calls CloseLink. It then raises OnResponseAbort with request->FSession temporarily set back to this session, clears FSession, and only then raises RaiseDisconnect if the connection was open. The idle path, for an open connection with no request on it, calls CloseLink, raises OnConnectLost, and then RaiseDisconnect. So the disconnect always arrives after the cause. A handler that reacts to the failure therefore sees a later OnDisconnect overwrite its state. I am moving RaiseDisconnect to right after CloseLink in both paths. On the abort path it stays guarded by wasOpen, so a connection that never opened still gets no disconnect.

The FSession handoff stays wrapped around the abort event alone. I keep this order instead of adding a separate event because the link is already closed when the cause is raised, so announcing the close first matches what is actually true. The comments on OnResponseAbort and OnDisconnect in the public header need rewording to match. The BodyCutShortAbortsTheRequest test should wait for the truncation abort and expect the sequence connect, disconnect, abort. An OnConnectLost test, if there is one, probably needs the same reversal.